On POSIX systems, the launcher's error messages show paths in its internal Windows form, with "C:\" and backslashes, and name a "drive" that does not exist there. Players should see the real folder with "/" separators and home as "~/", so the messages make sense.

Right now PosixFileSystem maps "C:\" to the home folder and accepts either separator, but it only exposes NativePath for the operating system's use. Messages fall back to the FileSystem base behaviour. ShownPath returns the path unchanged, so the player sees "C:\quake2 logs". DriveName upper-cases the first character of the path, so on POSIX the batch-file failure names drive "C". That is meaningless when there are no drives. I override both in this class. ShownPath renders a path with "/" and shows the home folder as "~/". DriveName returns the shown folder itself, because the folder is the closest thing to a drive here.

I won't reuse NativePath for display. It resolves existing components to their real case and gives an absolute home path, which is probably noisier than the player needs. A test should check "C:\foo\bar" becomes "~/foo/bar", and that a bare "C:\" becomes "~/". It should also check that a relative path keeps its relative form, and that DriveName matches ShownPath.